The private sound server used by tests can still be started without a sink, a PulseAudio-only mode that leaves the server with no default sink. Nothing seems to need that mode any more. The server should always come up with its test sink and report ready only once that sink is the default, so it has one simpler behaviour.

Right now startPulseAudio loads module-null-sink (test_sink, norewinds=1, 48000 Hz, two channels) only when m_options.withSink is set. answers() then has two paths. Without a sink it accepts any pactl info output containing "Server Name:". With a sink it requires defaultSink(info) to equal sinkName(). The meter test is moving off MeterHarness onto its own fixture, which calls server.start() with default options. That leaves the no-sink path probably unused, though I still need to search the rest of the project for anyone setting withSink = false.

If nothing sets it, I drop the withSink option, load the null sink every time, and make answers() only compare the default sink with sinkName(). I also reword the header comment on start() so it no longer says "with a sink". The PipeWire path does not read withSink, so it stays as it is. A test should check that start() succeeds and that pactl info names test_sink as the default sink.